The picture generators have each grown private copies of the same small helpers. The policeman walk generator has its own pi constant, its own leg-stride keyframe type and interpolator, hand-rolled radial-glow painting, sheet title drawing, printf-style frame naming into a fixed buffer, and clipped cell rendering. It also repeats the torch-beam drawing block twice. The runner generator and the drawing kit have near-identical copies. I want the policeman generator to use the shared versions, so that fixes land in one place and the files stay short. The generated images, their names and the failure messages must stay exactly the same.

The policeman generator works like this. `PoseWalker` builds a `Pose` for each of the 31 frames. For each leg it calls a local `WalkLeg`, which turns the `kWalk` table of local `LegKey` rows into `PoseKey`s and samples them cyclically with `PoseAt`. The runner's `StrideAt` does the same over `kStride`, and line for line it is the same function. `Beam()` ends by building a radial pattern around the pivot, adding two stops, painting it and destroying it. `PolicemanSheet` paints a dark background and a bold white title. It then draws the beam under each frame twice: once in the scaled cell grid and once in the walking strip at the bottom. The two blocks are the same save/translate/rotate/paint/restore sequence with different origins. `PaintPoliceman` formats names with `snprintf` into a 40-byte buffer, draws each figure into a `kCell` surface clipped to `kGround`, and crops it.

None of this is broken. The cost is duplication. The same leg interpolator, pi literal, cell-drawing code and sheet header live in several files and can drift apart. The plan is to move them into the shared kit and have both generators call them: `LegAt` taking the stride table, a kit-wide `kPi`, `PaintRadial` with a list of stops, `SheetHead`, `Numbered`, and `DrawInCell`. `LegKey` has to become a shared type, and `kWalk` becomes a `std::vector<LegKey>` so it matches `LegAt`'s parameter. Once those are in, the local `kPi`, the `LegKey` struct, `WalkLeg` and the `<cstdio>` include can all go from this file.

For the beam I considered a file-level helper, but it needs `cr`, `frames` and the `beam` surface. A lambda inside `PolicemanSheet` that captures them by reference and takes the frame and the cell origin is lighter. In the grid the origin is (0, 0), because the context has already been translated and scaled. In the strip it is (px, y - 20). I checked the arithmetic. The old strip translation was px + w.dx + 3 and y - 20 + w.dy + 20 + trunc(3.12 * Swing(f)). With x = px and y' = y - 20, the lambda computes the same terms in the same order, so the doubles should come out bit-identical, and so should the pixels.

The edge cases are mostly about equivalence. `Numbered` has to produce the same "policjant_idzie%04d.png" text the buffer did. Since it returns a `std::string`, the `std::string(name)` wrap in the failure message becomes plain `name + ...`, and the message text stays the same. `DrawInCell(w.figure, kCell, kGround)` must clip to the same 0..kGround rectangle before drawing. The runner passes 0 when it wants no clip, so I need to confirm the kit treats 0 as "no clip" and that kGround is never 0 here. `PaintRadial` has to keep the inner radius 0, the outer radius 5 and the stop order, and must paint rather than fill. `SheetHead` must set the same font, size, white colour and title position that the inline code used. The runner also passes its own background colour, so the colour has to be a parameter.

Other files change along with this. The runner drops its own `LegKey`, `StrideAt`, pi literal, `snprintf` loop and clipping code. `RoundedRect` in the kit uses `kPi`. The figure file gains `LegAt` next to `PoseAt` and loses its local `kPi`. The headers need declarations for `LegKey`, `LegAt`, `GradientStop`, `PaintRadial`, `SheetHead`, `Numbered`, `DrawInCell` and `kPi`. That header work still needs doing and checking, so that the policeman file compiles with only the includes it keeps.

The test that matters is regression: generate every policeman and runner picture before and after, and compare the bytes. That covers the 31 cropped frames, their names, the contact sheet with its beams, and the walking strip. It would also be worth a direct check that `LegAt` over `kWalk` returns the same values the old local interpolator gave at a handful of phases, including s + 0.5 wrapping past 1. I would also check that the "reaches outside his frame" failure still fires with the same text when an offset is pushed out of range.